The process-cleanup helper in this test file is called just `Beenden` ("end"). That name is too generic. It sits next to helpers such as `Ende(...)` and status constants like `zorrun::kProgrammEnde`, so at a call site it is hard to tell that it kills and reaps child processes rather than ending a run or the test. A generic name like this is also likely to clash with other code in the project. The helper needs a name that plainly says it terminates processes, and every cleanup call in these tests should use it. Test behaviour must stay exactly the same.

The helper takes a `const std::vector<pid_t>&`. For each pid it sends `SIGKILL` and then calls `waitpid(p, nullptr, 0)`, so no child outlives a failed test. The tests call it just before an `ASSERT_*` that would otherwise abort the test and leave processes running, or, for the third run, just before an `EXPECT_EQ`. They pass it either the whole `kinder` vector or a brace list such as `{kinder[e]}`, `{erster}`, `{erster, zweiter}` or `{dritter}`. So it is purely cleanup on a failure path.

The trouble is the name. `Beenden` only says "end", and these tests are full of things that end. `EinesEndet()` waits for one child to finish. `Ende(name)` computes an expected exit status. The zorrun constants include `kProgrammEnde`. A reader who sees `if (zweiter < 0) Beenden(kinder);` may read it as "finish the run", when it actually means "kill the remaining processes". Such a short, common German verb is also a likely name for some other function in the project. If one turns up in a header these tests include, probably in the zorrun code under test, an unqualified call could become ambiguous, or pick the wrong overload, once brace-initialised arguments are involved. I would check whether such a name already exists or is being introduced alongside this work. Either way, the fix on this side is the same.

I could instead put the helper in an anonymous or test-local namespace and qualify each call. That fixes a collision but not the readability problem, and it makes every call site longer. Renaming it to `ProzesseBeenden` ("terminate processes") fixes both: the call says what happens to what, and it keeps the German naming style of the file. The signature and body stay as they are. The rename touches only the definition and its call sites.

The call sites to update are every failure-path cleanup in the three tests that use it. They are the run-level test with two headless runs, the test with two program instances, and the test with one project under two names, which has several stages: the FIFO open failing, the second run not ending by itself, the first run not ending after release, and the third run. Each call keeps its argument exactly. The brace lists still convert to `std::vector<pid_t>`, because the parameter type is unchanged. The cleanup still happens immediately before the matching assertion. After renaming I will search the whole file for any bare `Beenden` left behind, because a stray one would either fail to compile or silently bind to some other function of that name.

There is one edge case. If another `Beenden` does exist somewhere visible and my search misses a call site, the code might still compile and call the wrong function. That would leave zombie or running children when a test fails. So the search has to be exhaustive, not just the compiler being happy.

This needs no new test, because behaviour does not change. What must hold is that the file compiles with no remaining reference to the old name, and that these tests pass or fail exactly as before. On a deliberately failing path, for example if neither run ends on its own, the children must still be killed and reaped before the assertion reports the failure.